The locate step is not defined for peaks whose retention time is NaN or infinite, nor for method entries with no finite predicted retention time. A main peak or qualifier with a non-finite RT should never be a candidate, even when no RT window is set. An entry with a NaN predicted RT should locate nothing. Today such values can slip through comparisons and cause wrong or unstable assignments.

The locate engine probably chooses candidates by comparing each peak's retention time with the entry's predicted RT, within a window or by closest distance. NaN makes every ordered comparison false, so a check written as "reject if outside the window" lets a NaN peak through. An infinite RT can also slip past the distance logic, depending on how the nearest peak is picked. With a zero window (Entry(10.0f, 0.0f)), only the comparison decides. So a non-finite peak could be taken as the main peak or as a qualifier of entry 1, or a NaN predicted RT could still match whatever peak comes first. I want an explicit finiteness check on both the peak RT and the entry's predicted RT before any comparison. Tuning the comparison operators is not enough, because inverting a check only moves the NaN problem somewhere else.

The test runs for both quiet NaN and infinity. It builds one entry with target trace "306.0" and four peaks: a bad main peak, a good main peak at 10.2, a bad qualifier and a good qualifier at 10.2, both at 500.0. It requires that entry 1 maps to peak 1 (the finite one), that the bad qualifier has no MDB entry, and that the good qualifier is assigned as entry peak 1. A second case gives an entry a NaN predicted RT and expects no main peak (-1) and still kLocateOK. I need to check the qualifier path and any RT tolerance calculations in the engine for the same guard.